The TLS client side doesn't appear to be held to the same cipher policy we want for the server. Under TLS 1.2 it may still offer and agree to older CBC-mode suites, for example ECDHE with AES in CBC mode and a SHA-1 or SHA-256 MAC, when a peer insists on one. The agent's outgoing connections should offer only forward-secret AEAD suites in TLS 1.2. Connecting to a peer that accepts nothing else must fail cleanly, and connecting to a peer that accepts an AEAD suite must still work. Please pin this down with a test against a real external TLS server.

The client credentials come from `platform::CTlsCredentials::Load` with `Side::kClient`. `CSocketClient` uses them through `SetTls` with a host name and timeout. As far as I can tell, the cipher list for the client side is either left to library defaults or not restricted to the AEAD set we expect. That would let the client settle on a CBC suite when the server offers nothing better. So I need to restrict the TLS 1.2 cipher list for the client side to ECDHE with AEAD. The credential-loading code needs a look to see where the server side sets its list, so both sides end up with the same policy. TLS 1.3 suites are AEAD by design, so only the 1.2 list matters.

The existing tests in this suite only pair our own client against our own server. A test like that can't show what the client offers, because the server side limits the outcome. An independent peer is better. I'll start `openssl s_server` through the `testsupport::StartedProgram` helper. It is forced to `-tls1_2` with a single `-cipher` and requires a client certificate with `-Verify 1`, using the site's server files and CA.

The cases cover two CBC suites, `ECDHE-ECDSA-AES128-SHA256` and `ECDHE-ECDSA-AES256-SHA`, which must fail to connect. `ECDHE-ECDSA-CHACHA20-POLY1305` must succeed, so the restriction can't simply break all connections. The assertion compares `Connect` returning 0 against the expected outcome and prints `TlsFailure()` on mismatch.

There are some edge cases. I get a port by opening a `nettest::RawListener` and closing it right away. That leaves a small race, which I accept. The child needs time to bind, so I poll with `nettest::RawClient` up to 100 times with 50ms sleeps before asserting it is listening. The knock connection is closed immediately, and s_server should then move on to the real client; that is worth confirming. I'll scope each case with `SCOPED_TRACE` and close the client each round. The new include for the program runner goes alongside the other support headers.